When an update or download address starts with https, the HTTP exchange still follows a redirect from it to a plain http address. The request, including the update POST, then goes out unencrypted, and nobody notices. Any redirect chain that starts at an https address should never continue on plain http. The plain server must receive no request, and the failure must say clearly which address redirected where. An update refused this way must also show on the panel and in the report, not only in the log. Redirects that stay on https, and redirects from http, should keep working.

At present, Exchange sets the same redirect protocol list, "http,https", for every request, through CURLOPT_REDIR_PROTOCOLS_STR or the older CURLOPT_REDIR_PROTOCOLS bitmask. It also has FOLLOWLOCATION on and MAXREDIRS at 5. So curl follows a 302 from an https address to an http one without a second thought. Peer verification is on, but only against the system's certificates. On failure, the error is either "answer too long", the curl error buffer, or curl_easy_strerror. CatalogueUpdate::Fetch only writes "update request failed: " plus that error to the log.

I want to restrict the allowed redirect protocols to https alone whenever the starting URL begins with "https:", compared case-insensitively through LowerAscii. Another option is to switch FOLLOWLOCATION off and follow redirects by hand. A third is to check the effective URL after the transfer ends. The third comes too late, because the plain server has already received the request by then. The manual loop would re-create what curl already does. Curl's own filter stops the request before it connects to the next address, and it covers every hop, so an https to https to http chain is refused as well. Both the newer string form and the older bitmask branch need the change.

The filtered redirect shows up as CURLE_UNSUPPORTED_PROTOCOL. That code can have other causes, so I only mark the result when the next address really starts with "http:". I read CURLINFO_REDIRECT_URL first and fall back to CURLINFO_EFFECTIVE_URL when that fails or gives nothing. When the case matches, I set a new insecure_redirect flag on HttpResult and rewrite the error to name both addresses. In Fetch, this case also fires "Update refused" on the panel and adds a report line, using GuiLoop().Sync. The header comment needs the new rule and the new field.

Testing needs a real https server that curl trusts, so HttpLimits gains a ca_file. CURLOPT_CAINFO is set only when ca_file is non-empty, so the system's certificates stay the default. The Python fixture needs a --tls option, and its Url() must use the https scheme when that option is given. The test should cover five cases: https to http (a GET, and a POST to the update path) is refused; https to https, http to https and http to http are followed. For the refused cases, the test should check that the body is empty, the flag is set, and the error contains "redirects to the plain http address". It should also check that the plain server's request log does not grow.